The manual (PDF) entry in the main window's menu is greyed out today, so users have no way to open the program's handbook from inside the application. Make that menu item work so that choosing it opens the manual, giving users help without leaving the program or hunting for the file.

Right now ui.MenuPDF sits in the list of actions that UnbuiltCommandsDisable greys out, next to MenuOptions, MenuFeiertag, MenuSettings and MenuAbout. Nothing in ConnectCommands hooks its triggered signal, so even if it were enabled it would do nothing. The need is simply to give it a handler and take it out of that disabled list. The actual work of locating and opening the PDF belongs outside the main form, in the same style as KnxLesen and KnxSenden, which take the form by reference. So I put a free function, HandbuchOeffnen(TMainForm&), behind a new shell/manual_command.h and connect MenuPDF to it with a lambda, exactly like the KNX actions.

Removing MenuPDF from unbuiltActions matters. UnbuiltCommandsDisable runs after the connections are made, so leaving the entry there would keep the action disabled even with the handler in place. The handler itself has to cope with a missing manual file or no PDF viewer, probably by showing a message. A test should check that MenuPDF is enabled after ConnectCommands and that triggering it calls the handler.